The pattern importers (NEC-2 output, EZNEC tables, CSV) accept input they should refuse. A file of any size is read whole into memory, and a text of millions of lines is split and held in full. A gain of any size passes through. A direction given twice with different gains is resolved silently, with the last one winning, so the imported pattern quietly differs from the file. A CSV frequency or --gain outside any sensible range is taken as given. Each of these cases should instead be refused with a clear message that names the line where one is known.

Today ImportPatternFile calls ReadWholeFile with no size cap. Each importer then calls SplitLineViews on the whole text, and DetectPatternFormat and scanNec do the same, so every line is held as a view before anything is checked. The numeric checks cover only syntax and the THETA range. A gain of 1e30 dBi passes, and so does a CSV attenuation of -1e30. In fillCut, each sample whose angle falls on a whole degree is written into at[pol][k]. A second sample for the same k overwrites the first without any word. The gain and frequency options that feed CSV import are copied into the pattern unchecked.

I take the limits from the header: kMaxPatternFileSize, kMaxPatternLines and kMaxPatternGain. The file cap goes to ReadWholeFile, so an oversized file is refused before its bytes are held. For the line cap I add a checkLineCount pass that walks the text with LineCursor and fails as soon as LineNumber exceeds kMaxPatternLines. This runs before SplitLineViews in scanNec, DetectPatternFormat, ImportEznecPattern and ImportCsvPattern. I do not lower the line cap after splitting, because by then the vector of views already exists. ImportNecPattern and NecPatternFrequencies probably reach scanNec, but that still needs a check. The error uses line 0, since no single line is at fault.

The gain cap goes where each format parses its numbers. For NEC that is columns 2 to 4 in necRow. For EZNEC it is columns 1 to 3, before noFieldOr. For CSV, a gain must not lie above kMaxPatternGain and an attenuation must not lie below its negative. The option checks also belong in ImportCsvPattern: a frequency must satisfy 0 <= f < kMaxFrequency (300000 MHz), where 0 means every band. A --gain supplied for an attenuation table must lie within plus or minus kMaxPatternGain.

For duplicates, CutPoint gains a line number and a provisional flag, and fillCut keeps a pointer to the sample each whole-degree angle came from. Refusing every repeat would be wrong. Two printings of one direction differ by rounding, so I count gains within kSameSampleDb (0.05 dB) as the same. Two gains that are both at least kNoFieldAttenuation below the reference both stand for no field, so they agree too. NEC imports read rows in passes, and I mark the samples pushed in pass 0 as provisional, because a later pass is meant to replace them without a complaint. A conflict therefore fails only when the earlier sample is not provisional. The message names the elevation, the earlier line when one is known, and the later line. The pointer into cut[pol] stays valid, because cut is not modified during fillCut. The `full && k == 0` mirror to 360 stays as it is.

Beyond this file, the header comment of ImportPatternFile should list the new refusals. The CLI's own ReadWholeFile call for --format needs the same size cap. The CLI may also want to reject --gain when the pattern already names its gain, and a --frequency or --azimuth that contradicts an EZNEC file, and to refuse --azimuth for a CSV table.

Tests should cover the following. A text of one line more than kMaxPatternLines fails at line 0, and one of exactly the limit does not. A gain of 1000 passes and one just above fails, as does an attenuation below -1000. A CSV frequency of -1 or 300000 fails, while 0 passes. A CSV with one angle listed twice, 1 dB apart, fails and names both lines. The same angle 0.03 dB apart passes, and two far-below-reference gains pass. An oversized file is refused before it is parsed. A NEC output whose first-pass rows are later overridden still imports.